The capture queue trusts any stream that arrives, but the sound server can quietly hand over too little of it. When a stream is resampled up from a lower source rate, the server may cap it and deliver only a half or a quarter of the frames the rate calls for. The queue still fills and reports buffers, and every reading taken from them is wrong. The queue should notice a short stream, tell the receiver the feed is short, report no buffers while it lasts, and recover once the stream is whole again.

Separately, a missed graph cycle as small as PipeWire's 32-frame quantum slips through today as sound.

Today `ScanForSilentCycles` works out its cycle as `FramesOf(kSilentCycleSeconds, rate_)`. With `kSilentCycleSeconds` at 0.002, that is 96 frames at 48000 Hz, which is the figure the guarded-stream comment states. PipeWire's smallest quantum is 32 frames, so a cycle that small, once missed, never reaches the threshold and is taken as sound. I want a fixed count instead, `kSilentCycleFrames` = 16. That is below the smallest quantum and still covers what a resampler's ringing leaves of one at 96000 Hz. The guarded-stream rows move to match. A new row puts 32 zeros at 1500 and expects the cycle to be lost. The "short zero run" row drops to 15 zeros. The gap row becomes 10 zeros either side of 1200, so neither side reaches 16. The two-buffer row now starts at 1190, so both sides of the boundary still make a run.

The larger problem is delivery. Nothing in the queue compares how many frames arrive against how much time passes. A stream capped by the server therefore fills buffers at half or a quarter of the pace and reports them as if they were whole. Silence detection cannot catch this, because the frames that do arrive are real sound. The only sign is the rate at which they come, so the queue needs a clock. I am adding a protected virtual `Now()` on the feed's thread so a test can drive it.

Weighing should only happen when it can matter. If the feed reports a source at the very rate opened, nothing is resampled and nothing can be capped, so that stream stays whole unweighed. If the source is lower, or was never told, the stream is first only counted for `kDeliveryCheckSeconds`. Its frames go to `StartupFrames` and are not reported. After that it is weighed in windows of `kDeliveryWindowSeconds` against `kMinDeliveredShare` of 0.75. A capped stream brings a half or a quarter; a whole one stays near 1 apart from a fragment or two of jitter. Falling below reports `ShortDelivery`. Recovering reports the feed's last state again, which `feed_state_` has to remember. On either change I move the partial fill to lost frames, so a seam never joins short and whole audio.

Two timing traps shape how the windows work. First, when a stream opens the server hands over what it kept in one burst. Arrivals within `kBurstTime` of each other at the start are taken as that burst, and the first window begins after it. Otherwise the burst would inflate the first share and hide a short stream. Second, a server that stalls and then catches up would look short if I judged the window at the moment it closes. So I mark it as closing and weigh it only at the next arrival that comes more than 20 ms after the last. By then the late burst is counted.

Beyond the queue, the pulse feed's `Guard` should enable `check_delivery`. The feed should also ask for `node.rate` on its stream, so an idle PipeWire graph runs at the requested rate and does not resample. `DeliveredShare` should be exposed so the share is visible. Open has to reset all the new state.

The test needs a `ClockedQueue` overriding `Now()`, and a sink that journals buffers and states. It sends 12000-frame fragments at 192000 Hz, spaced by a share of the rate's pace. At full pace the window closes with the ninth arrival and is weighed at the tenth, so 32 arrivals report 23. The cases to pin down are: the source at the opened rate reports everything, even at half pace; half and quarter pace report nothing and show the short state; an opening burst does not mask a short stream; short then whole recovers; and a stall followed by a burst stays whole.